The single-line edit and the multi-line memo each carry their own copy of the code that paints a text selection and the caret, and the copies have already drifted. The edit leaves the canvas font colour set to the highlight-text colour after painting a selection, while the memo restores it. Both controls should paint selection and caret the same way. A memo selection should highlight exactly the selected characters on each line it spans.

Today LineEditor::Paint measures the selection bounds with the text renderer, fills the clipped rect with clHighlight, and redraws the selected text in clHighlightText, but never restores the font colour. Memo::Paint does the same per line, measuring from the whole text t with offsets relative to l.begin. It also saves and restores the font colour. Both draw the caret as a one-pixel clWindowText line after resetting the pen. I'll move both pieces into the shared draw helpers next to DrawFieldBox, as DrawTextSelection and DrawCaret. The selection helper takes the line, byte offsets [from, to), origin, line height and a clip rect. It always restores the font colour, so the edit picks up the memo's behaviour.

The memo then passes the drawn line s with a - l.begin and b - l.begin. That is probably equivalent to slicing t, but it needs checking that s is the raw slice of the line. Visibility checks stay with the callers: a < b for the memo, and the caret's x and y range tests. Callers also still clamp the caret's bottom, and the edit also its top. The header needs declarations, and the helpers file needs the text renderer include. The test should select across a line break in a memo and confirm highlight pixels fall only over "bc" on the first line and "de" on the second.